In the Arabic messages for a place value outside its limits, negative bounds and values render wrong: the minus sign ends up on the wrong side of its digits, and exponent numbers like "1E+40" come out scrambled. The messages should read correctly, so that "-180" is clear to the user.

Today RangeText and the out-of-range message wrap each number in LeftToRight, which brackets it with the left-to-right embedding marks U+202A and U+202C. The header comment claims this keeps the minus sign before its digits. Under Qt 6.4 it does not, and no arrangement of embedding marks fixes it. Adding more marks would only chase the layout engine. The dependable fix is to write the sign as a word. A new helper, SignedInWords, replaces a leading '-' with "سالب " and leaves other text as it is. LeftToRight stays for dates such as "1974/2/31", so its comment narrows to that use. Only a leading minus is rewritten, which fits plain values and bounds.

An exponent form like "1E+40" still lays out out of order, so when the value contains 'E' the message leaves the value out and keeps the field name and the range. Tests should expect "من سالب 180 إلى 180" and "خط العرض 95 خارج المدى من سالب 90 إلى 90". Where the message once showed "1E+40", tests should check the field name, and in two of the three the range, instead.